Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the offscreen-platform checks in the `Program` setup, the `KeepBehind` filter and `quietHandler`. Some include blocks are also out of alphabetical order, with `QScreen` and `QTextEdit` misplaced. A formatting check over the sources should pass cleanly and leave nothing to fix. Every source file should conform to the style with no change in behaviour, so that later real changes are not mixed up with formatting noise.

In this file, three statements are long single lines. The first is `KeepBehind::eventFilter`'s condition, which tests `QEvent::WindowActivate` together with a platform name that is not "offscreen". The second is `quietHandler`'s early return for warnings that begin "This plugin does not support". The third is the constructor's install of `quietHandler` on the offscreen platform. Each runs past the width the other lines keep to. The `<QScreen>` include also sits between `<QPainter>` and `<QPainterPath>`, which breaks the sorted order. The remedy is to run the formatter rather than hand-wrap a few lines, because that keeps the wrap points and indentation consistent with its rules. The other files that change with this one get the same treatment: the fuzzer harness, the input synthesis code, the widget inspection helpers and the backup code.

I keep the changes strictly to layout. Breaking after `&&`, moving a `return` onto its own line and re-sorting includes do not change meaning. The only risk is include order hiding a dependency between headers, and Qt headers are self-contained, so moving `QScreen` and `QTextEdit` should be harmless. No new behaviour needs a test. The existing build, unit tests and fuzz target are the check, together with a formatter dry run in check mode that reports no differences.